When a seal runs with an empty file list and a put-to directory that does not exist yet, the user is asked to create the directory first and only then told there is nothing to seal. An empty list should be refused first, without any offer to create the directory.

Today CheckSealFields walks the record in form order, and when it reaches PutTo it offers to create a missing put-to directory through the observer. The empty-list refusal only comes later, out of the plan. So a user with nothing to seal can still be prompted to create a directory, and can end up with one on disk, before learning the seal was pointless. The fix is to move the offer out of the field check and into WritePackage. There it runs after MakeSealPlan and after a check that the plan has files, and before CheckSealPlan. The header comment on CheckSealFields then has to say that the offer comes later. I also need to check that no other caller of CheckSealFields depends on the offer happening inside it.

The test I'm adding combines a cleared file list, a missing put-to, and an observer that would consent. It expects the kSealNotice "There are no files to seal. Scan the SealFrom directory first." message with an empty field. Setting consent to true matters: if the old order were still in place, the directory would be created and the refusal would come too late. It would also be worth asserting that the observer never received an offer.